When a clip's media file is missing or unreadable at export time, the export either leaves the clip out and produces a movie that looks like the whole project, or fails with a vague reader error. Instead, an export with unreadable clip media should fail, name the affected clips, and tell the user why. This should hold whether the file is gone before the export starts or disappears while it is being read.

ExportError today has three kinds: exportFailed, readerFailed and writerFailed. The constructor builds the description from the kind, a detail string and a status integer through describe(). That means the error has nowhere to say which clips failed. A gone file turns up either as a composition that silently drops the clip or as readerFailed with only a status code. The user can't act on either one.

I'm adding a mediaUnavailable kind that carries a vector of UnavailableMedia. The constructor gets a fourth parameter for it and stores it in unavailableMedia_ before description_ is built. The initialization order matters, because describe() reads the stored list. The description joins each clip's quoted clipName with ", " inside mediaUnavailable(...). So one clip named doomed.mp4 gives mediaUnavailable("doomed.mp4"), and a test should pin that exact text.

I considered putting the names in the detail string, but then callers couldn't get the clip ids and reasons back out. Keeping the list typed lets the view model hand it on through an onExportMediaUnavailable callback. It also lets failureMessage build a message from the list. The existing factories keep their behaviour and leave the list empty.

The export service has to check readability before it composes. It also has to check again whenever the reader fails, so that a file gone mid-read is reported as mediaUnavailable and not readerFailed. The test should run both timings. It should compare the error for equality against a one-clip mediaUnavailable, check what(), the log line, and that no export file is left behind.